Writes to the CardDAV/CalDAV server are not reliably conditional. When a server hands out a weak or unquoted ETag, every PUT sent with it fails as if the item had changed elsewhere, and the user gets an unexplained conflict. When a PUT answer carries no ETag, the next sync thinks the item changed on the server. A DELETE with no known ETag is sent unconditionally and can wipe out another client's newer edit. Writes should only go out when they can be made conditional. Otherwise the user should get a clear message naming the server.

Right now `DavClient::put` sends If-Match with whatever ETag it was given, or If-None-Match: * when there is none. It then takes the new ETag from the response header, which may be empty. `DavClient::remove` adds If-Match only when it has one, so with an empty `ifMatch` it issues a bare DELETE. If-Match uses strong comparison. A weak `W/"…"` tag or an unquoted value can never match, so the server answers 412 and the sync's fetch-merge-retry path loops on a conflict that isn't real. A missing ETag after a successful PUT leaves the stored tag empty, and the next listing then reports the item as changed there.

I'll add a small check in the anonymous namespace. It accepts an empty tag, or one that starts and ends with a double quote. Anything else fails as `FailureKind::Content`, with a message built from `DavClient::originOf(url)` that names the ETag and says it is weak or unquoted. I'd rather fail the write visibly than strip the `W/` prefix. A weak tag still can't satisfy a strong comparison, so stripping would just trade one confusing 412 for another. Both put and remove run the check before building the request, after the early return that sets `code` to 204.

For remove, an empty `ifMatch` now becomes a Content failure ("not deleted on the server: no ETag of it is known") instead of an unconditional DELETE, and the request always carries If-Match. For put, when the answer has no ETag header, I'll issue a depth-0 PROPFIND for just `getetag` and take the value when exactly one response comes back. If that read-back fails I leave the etag empty and let content comparison decide later, since the PUT itself did succeed. The PROPFIND may rewrite its URL argument on redirect, so I pass a copy.

The header comments on put and remove need to say the etag is read back and that a DELETE without one is refused. Callers of remove that might pass an empty tag probably deserve a look. The sync test should pin a weak-ETag case: store an item under `W/"w1"`, sync, edit it, and expect a Content failure mentioning the origin and "which is weak". A PUT answered without an ETag should end with the read-back tag stored.